When dragging a submenu to rearrange rows, the gap right after its last child is refused, even though dropping there should simply leave the rows at the submenu's level. Users cannot drop in that spot. It should be accepted, and only the gaps truly inside the dragged submenu should be refused.

The test in TheDragIsAcceptedOnlyOverGapsTheRowsCanGoTo sends drag-move events over each gap. It checks that the acceptance matches RearrangePlan::destinationFor(tree->planRows(), gap).accepted(). It currently expects gaps 1 through 3 to be refused. That covers below the submenu row, between its children, and after its last child. Gaps above 3 are expected to be accepted, and gap 0 is checked only against the plan. Gap 3, right after the last child, does not really put the rows inside the submenu. It is the natural spot to drop the rows back at the submenu's level, so refusing it is wrong. The destination logic in RearrangePlan probably treats that trailing gap as inside the dragged subtree, and that still needs a look and a fix.

The test should say that only gaps 1 and 2 are refused. Every other gap, including gap 0 right above the submenu and gap 3 after its last child, should be accepted. Splitting the check into a plain if/else makes every gap covered, instead of leaving gap 0 checked only indirectly. The comment should say why both edges stay at the submenu's level.